The program's own mouse cursors are never loaded, so the cells in the numbers tab and the number buttons on the results board fall back to the stock pointing hand. The program's own hand should show there, sized to the screen the program runs on.

Today the startup sequence in TKenoMainForm::BindStartup binds phases for screen scaling, the maximized start and the colors, but nothing is bound to Phase::SonsEtCurseurs. The cursor table is therefore never filled. The numbers tab returns a plain Qt::PointingHandCursor, and its comment says the program's cursors are not drawn yet. I bind that phase to read the screen measures from m_services.Plateforme->Screen() and pass ScreenWidth and ScreenHeight to ProgramCursors::Load, so the cursors can follow the screen. The sounds already come in with the services, so this phase only has to handle the cursors.

Elsewhere, the numbers tab asks for ProgramCursors::Get(CursorIndex::Main). The results buttons are created before the table loads, so setting a cursor on them at construction probably would not work. Instead, BoardButton takes a hand flag and picks the cursor up in enterEvent. A test should check that Get(Main) returns the loaded hand after this phase runs, and that a flagged button shows it when the mouse enters.